A stray double quote at the start of a CSV field can swallow the lines that follow it. In `"Meier;1`, the quote stays open until some later quote, such as the one in `Schmidt "Hans"`, so several records merge into one bogus row and every row after it is lost or shifted. The related case `"q"x` is quietly read as `qx`.

When text follows a closing quote, the reader should report that row as malformed with the problem "text after a closing quote". It should keep the field's raw text and cost only that one line. Every input line should still be reported exactly once, with correct line numbers.

Today a field that opens with a quote keeps consuming input, across line ends, until the next quote appears. Text after that closing quote is simply appended. In the test input `N;B`, `"Meier;1`, `Ok;2`, `Schmidt "Hans";3`, the quote before Meier pairs with the one before Hans. Lines 2 to 4 collapse into one record, and `Ok;2` is never seen as a row of its own. In a batch run over a real customer file, one typo like that can silently hide whole records.

Text directly after a closing quote is a reliable sign that the quote was not really meant as a quoting quote. That is the point to detect the problem. I want the record re-read from its first line as plain text, ended at that line's end, and flagged "text after a closing quote". The expected rows follow from that rule. Line 2 becomes `"Meier` and `1`, flagged, and lines 3 and 4 come back as clean rows. `"q"x;1` keeps `"q"x` verbatim, flagged, and `2;3` stays a clean row. This matches the existing rule that an unclosed quote costs one line, so both failure modes are cheap and predictable. A quote in the middle of a field, as in `ab"c`, is still plain text.

The existing "stray quotes kept as text" case mixed both behaviours. I am splitting it: the mid-field quote and the empty quoted field stay clean in one case, and `"q"x` moves into its own case with the new problem text.

The tests should also pin line accounting for every case, not just these. `ReadAll` will check three things. Each row's `line` must equal the previous row's `line` plus its `lines`. Each row must span at least one line. The total must equal the physical line count of the input. I am adding a small `PhysicalLines` helper that treats CR LF, lone CR and LF as line ends and counts a final unterminated line. It skips the three BOM bytes when `had_bom()` reports one. That way a re-read which drops or double-counts a line fails everywhere, including the buffer-boundary chunk sizes the table already runs. It needs `<string_view>` included.